The presence request dialog looks up each requester's name in the directory one request at a time. If a request is answered on another device while an earlier look-up is still running, that request drops out of the list, and when its turn comes its look-up cannot start. That case needs to behave like a look-up that ends badly: the queue moves on, the next request is still looked up and named, and nothing stays pending. Otherwise later requesters can be left unnamed in the dialog. I want this case pinned down by a test.

The data-driven test aLookUpThatEndsBadlyLetsTheNextOneRun covers two ways a look-up can go wrong. In "no match" the directory does not know the first requester. In "contact gone meanwhile" the second request is declined locally through declinePresenceRequest while it is being looked up. In both, the test waits for pendingSynchronizations to reach 0 and checks the names listed. There is no row where a request disappears before its own look-up begins. That is what happens when another device answers it while the first look-up is still running. When the queue reaches that request, its contact is already gone and the look-up cannot start. The dialog probably has to skip it and go on to the next one instead of waiting. I still need to check how the dialog's queue handles a start that fails.

I am adding a third row to the same test rather than writing a new one, because the setup and the checks at the end are identical. A bool column "elsewhere" selects the path. When it is set, I first check that pendingSynchronizations equals from.size(). That proves all three requests are still queued and the first look-up has not ended. Then I emit presenceRequestAnswered on the session's service with the second request's Jid, read from the contact at row `declined` (1). The row count must drop to from.size() - 1 straight away. This keeps the remote answer separate from the local decline, which already has its own row.

After that, the test must still see pendingSynchronizations reach 0 and the names come out as "Dev Patel" and "Femi Ade". That shows the third request was looked up even though the second never started. The existing rows get false in the new column so that they keep their current behaviour. If the dialog turns out not to move past a look-up that cannot start, the dialog code has to change along with this test.